The inner run in the window takes its job string from whatever the "<pid>:<descriptor>" argument points at, provided it is some FIFO owned by the same user. That is too loose. If the launcher has ended and its process id has gone to another process, or the argument names a named FIFO or some other pipe, the inner run opens it and drains data meant for another reader. It should take the string only from the anonymous pipe its own launcher made. Anything else should end with a clear "mrvdos: " message, leave the data untouched, and run nothing.

Today `HandOver::argument()` gives "<pid>:<descriptor>". `takeHandOver` splits that at the first colon and checks that both halves are digits (at most 10 of them). It opens /proc/<pid>/fd/<descriptor> for reading, non-blocking, and reads everything if fstat says it is a FIFO owned by our uid. Nothing in that ties the descriptor to the pipe the launcher made. A later process with the same id, a named FIFO, or any other pipe of ours passes the check. The open happens before any check, and the only check before the read is the FIFO and uid one, so the data is already gone by the time we could decide it was the wrong pipe. The function also returns nullopt for both "gone" and "not a hand-over", so the caller cannot tell the user which case it hit.

I want the argument to name the pipe exactly. It will carry four fields: pid, descriptor, the pipe's inode, and the launcher's start time. The start time is field 22 of /proc/<pid>/stat, which with the pid picks out one process and not a successor. Parsing that line has to begin after the last ')', because the command name can hold spaces and parentheses. Inodes and start times can run past ten digits, so `allDigits` needs to allow up to 20. The fields are split on every colon, and anything other than exactly four digit-only fields is refused.

The order of checks matters because even opening the wrong FIFO is already touching someone else's pipe. First I compare start times. If no process with that id is running, the launcher has ended and its string went with it, which is no fault. A different start time is a refusal. Then I readlink the /proc fd entry and compare it to "pipe:[<inode>]" before any open. A named FIFO reads as a path there, so it never gets opened. ENOENT means the launcher closed the descriptor, again not a fault. Only after that do I open and fstat. I repeat the FIFO, inode and uid checks, and check the start time once more, to narrow the window in which the process could have been replaced between the checks and the open.

Instead of widening the optional return, I'm making a small move-only `HandOverPipe` with a static `open`. It holds the descriptor plus a `refusal()` text, and `take()` reads the whole string once and closes the descriptor. That keeps "refused" (non-empty text) apart from "launcher gone" (empty text, no pipe), and lets the caller print the reason before anything is read. The header comment for `argument()` needs the new format. The inner run's caller has to switch from `takeHandOver` to the new class and exit with a "mrvdos: " message on refusal. That part still needs a look.

On the launcher side, `argument()` gets the inode by fstat on `readFd_`, or "0" if that fails, and appends `startTime` of its own pid. Being the launcher, it reads its own /proc entry for that.

A test should drive the real inner run with four bad arguments while its own pipes hold data: the old two-field form, a wrong inode, a start time off by one, and a named FIFO with its true inode. Each must exit with code 1 and stderr starting with "mrvdos: ". No work file or args output may appear, and the written job must still be drainable from the read end afterwards.